The clock-seeded random source can occasionally return exactly 1.0 even though it is meant to stay below 1. Callers index tables with the whole part of the draw, so a 1.0 can step past the end of a table. Every draw should fall in [0, 1).

Right now clockSeeded builds a shared mt19937_64 seeded from high_resolution_clock and returns a lambda that hands back uniform_real_distribution<double>(0.0, 1.0) applied to the engine. The standard says that range is half-open. In practice, though, the distribution is built on generate_canonical, which can round up to exactly 1.0 on some library implementations. The pages probably compute an index by multiplying the draw by a table size and taking the whole part. A 1.0 then becomes an index equal to the size, which is one past the end.

I am clamping inside the lambda. Any value that is not below 1.0 becomes std::nextafter(1.0, 0.0), the largest double under 1. That keeps every other value unchanged and needs <cmath>. I am not adding checks at each place that indexes a table, because the range promise belongs to the source. The fixed() source passes back whatever values it is given, so it is out of scope. It is hard to make the real engine produce 1.0, so a test can only check that many draws all land in [0, 1). The clamp itself is best checked by reading it.